Several workstations share the pay file. Today a pay save can write over or beside pays that another workstation stored, changed or deleted for the same contract and period after this one read them, so pays get duplicated or lost silently. A save should refuse in that case, write nothing, and tell the clerk what happened.

The file I'm touching is a table of planned statements, each paired with the index its query is expected to use. It lists the pay save's statements: the MAX(PayAA) lookup and the read of repayments already stored for the contract. The save is going to start by reading back the period's PayIds, filtered by PayTeacherRelationId, PayTermId and PayYear and ordered by PayId, and comparing them with what the writer first read. That statement needs an entry here, expected to use ix_TeachersPay_Contract_Period, the same index as the repayments query. I'm also updating the comment so it says the save now checks what it stores over.

For the term-and-year form, the new entry's SQL has to match character for character what the shared WHERE builder produces. For terms looked up by month the query gains an extra PayMonth condition, and I'll probably need to check whether that form needs its own entry or is matched some other way. The test that expected an edit save to replace the shown pay should now expect a refusal: both pays kept, the Stored message shown, and the window still in mode 3.